When overwrite mode is on and a task fails, the file that already held the output's name is kept. The row's size column then shows that old file's size, which reads as if the failed task produced it. After a failure, the size column should show that nothing was converted, a size of zero, and the old file must stay byte for byte as it was. A failed row should not look like a partial success.

At the end of a task, EndOfTask sets the row's progress and hint from the row texts. It fills siCurrentSize from what the output's name holds on disk at that moment, deliberately not from what the task last wrote. Its comment says a stopped or failed task's file may be gone and the old one kept. For a stop that makes sense. For a failure in overwrite mode, though, the file on disk is the untouched old one, and its size ends up in the row.

My fix is to let the row texts decide the size: EndOfTask shows texts.Size when it is set and an empty cell otherwise. I prefer this to special-casing the failure inside EndOfTask, because the outcome texts already decide progress and hint for each kind of end. A failed task's size becomes zero, since nothing of its output stays. A stopped task probably still reports what is on disk, but I need to check that in the texts code. The comment in EndOfTask changes to say this.

The test needs a task that is certain to fail. A header-only WAV does that, since it has nothing to convert. I turn overwrite on and write a 300000-byte file of 'o' under the output name first. After the run ends, the test checks three things: the row says "失败", the kept file's bytes are unchanged, and siCurrentSize equals SizeText(0, …) with the system decimal point. That check needs RowTexts.h and QLocale. The file's header comment gains this outcome too.